The Chrome trace we write from a cycle profile puts each sample's metadata entries straight into the event's args, beside phase, epoch, local_index and kernel. A step whose metadata has an entry named "phase" or "kernel" then gives the event two keys of that name, and a viewer may show the metadata value in place of the real one. Metadata should become an object of its own inside args, so that no entry can stand for the event's own fields. Every text should also go out exactly as a standard JSON writer would write it, including texts far longer than usual.

Today `TraceWriter::sample` writes the complete-event head and then builds the args in `event_`: phase, epoch, local_index and kernel, followed by one `,"name":"value"` pair for each metadata entry, all at the same level. The metadata names come from the profile file, so they can be anything, including the names of the event's own arguments. A duplicate key in a JSON object is at best unclear, and with the usual last-wins parsers the value in the file replaces the true phase or epoch. The fix is to change the layout. Every sample event gets a `"metadata":{...}` object after kernel, holding the entries in their stored order. When a sample has no entries the object is `{}`, so the shape of every event is the same.

Inside that object two entries can still clash with each other. The reader in another file now refuses a metadata entry with no name, and refuses two entries of one sample with the same name. So the nested object is enough, and the writer does not need to rename or filter anything. I considered prefixing the names or dropping the colliding ones. Both change what the user wrote, and a prefix can still collide with another name, so nesting is the clean answer. Existing trace consumers will need to look under `args.metadata`. I'll update `small_trace` to the nested form for every compute, exchange, sync and idle event.

The second need is how strings are written. The whole event currently goes into `event_` before it is written out, and strings go through `append_string`. In the trace implementation file I'm also removing its nlohmann include, so the escaping there becomes our own code. A single operation name or metadata value can be very long, because the file allows it. I'd rather write each event straight to the `TextSink`, and send a long run of plain bytes in fixed-size pieces instead of copying the whole text. The escaping must match what nlohmann's `dump()` produces by default, since that is what tools compare against. UTF-8 bytes go out unchanged, and the reader has already checked that they are valid. A quote and a backslash are escaped. Bytes below 0x20 use `\b \f \n \r \t` where JSON has a short form, and `\u00xx` with lowercase hex otherwise. DEL (0x7f) is not a control character below 0x20, so it stays as it is.

The edge cases are the empty string, and text made entirely of characters that need escaping. Text that crosses a piece boundary is another: the flush must happen exactly when the pending plain run reaches the piece size, and an escape must first flush whatever plain run is pending. Multi-byte UTF-8 can be split across pieces without harm, because the bytes are only concatenated in the sink.

One test should set metadata named phase, epoch, local_index, kernel and metadata on a sample of tile 2. It should check the exact serialized args, with the real fields first and then the nested object. It should also parse the trace and confirm that `args.phase` of that event is still 1.

A second test should use four texts, each as both operation name and metadata value, with "!" appended for the metadata name. The first is every byte from 1 to 0x7f plus ä, €, an emoji, a backslash and a quote. The second repeats "ab", a quote, a newline and \x01 twenty thousand times. The third is over 200,000 plain bytes, which spans several pieces. The fourth is the empty string. For each, the output must contain `json(text).dump()` in both places, and a parse must give back the original name.